Headers across the project are included by bare filename, such as "Database.h" or "WizardSteps.h". This hides which area a header belongs to and relies on a flat include search path. Includes should name their module directory, for example store, wizard core, or wizard GUI, so dependencies between areas are visible and unambiguous.

This test file pulls in Database.h, DatabaseError.h, PasswordHash.h, Schema.h, WizardDatabase.h, WizardRun.h and WizardSteps.h by bare name. That works only because the build puts every source directory on the include path. It also gives no hint that the first four headers are storage code and the last three are wizard logic. The headers are being grouped into directories such as store and wizard/core, so each include should carry that prefix. The test-support headers QuietWarnings.h, ScriptedPrompter.h, TestDatabase.h and TestHome.h keep their bare names, since they live with the tests.

After the paths change, the includes re-sort alphabetically, which moves the prefixed ones below the test helpers. The build's include directories probably need to point at the new source root rather than every folder, and I still need to check that. Every other source and test file that includes these headers has to move to the same paths in the same change. No behaviour changes, so the existing tests passing after a clean build is the check that matters.